The programs need to ask the Desktop Window Manager about a window (for example, where its composed caption really lies), but dwmapi is not one of Windows' Known DLLs. Importing it would let a same-named DLL beside the program be loaded instead, so, like winmm and comctl32, it must only ever come from the system folder, once, on first use. Where dwmapi or its function is missing, callers should get a clear failure rather than a crash. Looking functions up by name is also repeated in several places, with slightly different casts, and should be done one way.

This file already wraps winmm and comctl32. Each wrapper looks its function up once, from a module that load_from_system_folder loads from the system folder only, and falls back to a harmless result when the function is absent. The lookup goes through a local library_function template. It returns null for a null module and casts GetProcAddress's result through void(*)() so the cast stays well defined. restrict_library_search uses the same template with GetModuleHandleA("kernel32.dll").

Other files do the same lookup their own way. A wine_export helper does it for Wine's exports, user32_call casts through void* instead, and the DPI code keeps hand-written static "looked" flags for GetDpiForWindow and AdjustWindowRectExForDpi. So I'm moving the template into a shared library_function.h. Next to it goes a loaded_library_function variant that takes the name of a module that is already loaded. Then restrict_library_search and all those call sites share one cast. The shared library_function must keep returning null for a null module, because load_from_system_folder can fail. The variant should probably tolerate a module that isn't loaded. I still need to check that every converted caller expects null when the export is missing.

For DWM I'm adding system_dwm_window_attribute next to system_init_common_controls and following its pattern. It uses a file-local pointer and a looked_up flag. The lookup is set to done before the attempt, so a failed load is tried only once, and dwmapi.dll is loaded from the system folder and DwmGetWindowAttribute taken by name. When the pointer is null, I return E_NOTIMPL. That is an HRESULT the caller can test with FAILED, and it can't be confused with a success. When composition is off, DWM's own error passes straight through. The header comment should name dwmapi among the non-Known DLLs and describe the E_NOTIMPL result.

Tests should pin down a few things. The wrapper returns E_NOTIMPL when the function can't be found. A successful call passes the window, attribute, buffer and size through unchanged. The converted DPI and Wine helpers behave as before, including when the export is absent. The programs' import tables should still list only Known DLLs, with no dwmapi.